The report viewer's start and end time boxes give no hint of the form their dates are read in. The report keeps its own date form, which may differ from the user's locale, so a user reading a report written elsewhere cannot tell whether "07/12/2026" means July or December. Each box's tip should name the report's form, such as "Start Time in DD/MM/YYYY HH:MM:SS format", and that text should be the same whichever locale reads the report. The program should also be able to tell when the report holds dates written in more than one form, so it can warn about them.

Today `Settle` works out the report's date form from a sample of its records and from the form kept beside the report. It returns only the `LocaleData` it settled on. `ReportDateFormat` caches that result in an unnamed static struct inside the function. The cache records the path, the user's locale data, the sampled lines, whether the form was kept, and the resulting `DateFormat`. Nothing outside `ReportDateFormat` can reach that cache. Nothing records whether the sampled records agreed on a single form. So the UI can neither name the form nor learn that the report is mixed.

I'll have `Settle` return a `SettledForm` rather than bare `LocaleData`. `SettleDateForm` already produces the form, and with this type it can probably also carry whether the records showed other forms, through `Mixed()`. The early return and the empty-sample branch wrap `user` as `SettledForm{user}`. That case should report no mixing, but I need to confirm the type's default. Writing the kept file uses `settled.form`. `ReportForm` keeps its old signature by taking `.form`, so its callers don't change.

The cache moves out of the function into a named `LastSettled` reached through `Last()`, and it gains a `mixed` field. I considered re-settling inside the new query. That would read and sample the report a second time. It would also risk disagreeing with the form that `ReportDateFormat` just handed out, and the comment notes that the program reads one report many times over.

`ReportHoldsOtherForms()` first calls `ReportDateFormat()` so the cache is fresh. It then answers only when the cached path is the current report file. I am assuming `ReportDateFormat` has a default for `writing` in its header; I need to check that. With no records, `keep` stays false unless the call is for writing, and the user's form stands.

`TimeBoxTip(box)` builds the box name followed by " in ", then `FormPicture` of the report's form, then " format". Because the tip is derived from the report's settled form rather than the reader's locale, it stays stable across readers. The header needs both declarations. The dialog that owns the Start Time and End Time boxes needs to set these tips, and probably to use the mixed flag for a warning. Those call sites still need a look.

The test should write a report under each locale in the table (en_US, en_GB, de_DE, fr_FR, ja_JP, C). It should then read the report under every other locale and expect `TimeBoxTip("Start Time")` to equal "Start Time in " plus that writer's picture plus " format". The pictures are "MM/DD/YY HH:MM:SS AM/PM" for en_US and C, "DD/MM/YYYY HH:MM:SS" for en_GB and fr_FR, "DD.MM.YYYY HH:MM:SS" for de_DE, and "YYYY/MM/DD HH時MM分SS秒" for ja_JP. The records are written with `Record(7, 9)` and `Record(7, 14)`, days that read either way, so the kept form has to decide. That is exactly where the tip must not follow the reader's locale.